When a names file can't be used (it is a folder, a pipe or device, over 64 MiB, missing, or unreadable), the rename quietly gets no names. The CLI checks only read access, and the GUI says nothing. Users should be told why the file gave no lines.

Today LoadInputLines clears InputLines and, if InputFile is set, fills it from platform::ReadTextFile. Every failure collapses into an empty result. The CLI probes with access(R_OK) first, so a readable folder, a FIFO, /dev/zero or an oversized file passes that probe and then quietly yields nothing. The GUI's PanelRefresh calls LoadInputLines and never learns anything went wrong. Rather than duplicating stat checks in each caller, I'll thread an errno out of ReadFilePrefix through ReadTextFile, which sets EFBIG when the file is larger than the limit.

LoadInputLines then returns that code, 0 on success and 0 for an empty InputFile. A static InputFileProblem turns EISDIR, EINVAL and EFBIG into specific Japanese text and falls back to platform::ErrorMessage for anything else. The CLI drops its access check and uses the returned code. The GUI passes the message to the FromFile panel. Tests should pin the exact code per source: ENOENT, EISDIR, EINVAL for a pipe and for /dev/zero, EFBIG just past 64 MiB, and EACCES when not root. They should also check that stale lines are cleared and that the pipe returns without blocking.